In SprawdzSonde, the note explaining why the null check on a reading probe's function is skipped under AddressSanitizer sits above the preprocessor guard rather than with the guarded code. It should sit inside the guard, with the check it explains, so the two stay together when edited.

In the reading branch of SprawdzSonde, after the Najwiecej limit check, there is a check of Czytanie against nullptr, wrapped in #ifndef __SANITIZE_ADDRESS__. The two-line comment explaining why it is wrapped says GCC with AddressSanitizer can't compare a function's address with null in a constant expression. That comment sits above the #ifndef, between the limit check and the guard, so it looks like it belongs to the surrounding code rather than the guarded block. If someone later moves or removes the guard, the comment is easy to leave behind.

I am moving the comment just inside the #ifndef so the guard, its reason and the nullptr comparison form one unit. Comments are dropped before compilation, so nothing changes in behaviour: the same checks run in the same order with and without AddressSanitizer. No test needs updating. Existing tests of SprawdzSonde should pass unchanged in both sanitized and unsanitized builds.